The result type that the EXIF writer fills when it tags a photo is called PhotoGeocode. The word "geocode" is wrong here. Geocoding means turning an address into coordinates. This code does geotagging: it writes a position, and optionally a corrected time, into a photo or its sidecar. The mismatched name spreads into the writer's signatures, the tag helpers, the run bookkeeping in the main controller and the tests. That misleads anyone reading or searching the code. The type and its uses should be named for geotagging, with behaviour exactly as it is now.

Today ExifInfo::write and ExifInfo::writeCopy take a model::PhotoGeocode pointer and pass it to tagFile. tagFile clears its sidecarPath and errorCause and routes it to tagInFile, tagSidecar, tagHead or encodeSidecar. Those helpers receive the Answer already built through answerOf, and then call setTags or setXmp. The controller's per-run counters live in a struct named GeocodeRun. Nothing in this path resolves addresses. Every use is "put these coordinates into this photo", so the name describes a different operation from the one the code performs.

I am renaming the type to PhotoGeotag rather than adding an alias or a typedef. An alias would keep the wrong word alive, and new code would pick either name at random. This is an internal model type with no external users that I know of, so a clean rename is cheap. The compiler will flag every spot I miss. In this file that covers the signatures of tagHead, tagInFile, encodeSidecar, tagSidecar, tagFile, write and writeCopy. The bodies stay untouched: field names such as sidecarPath and errorCause, and the control flow, remain as they are.

Outside this file, several places need the same rename. The ExifInfo header declarations, including the private tagFile, must change. So must answerOf, setTags and setXmp in the tag helper header and its source. The model header that defines the struct itself needs it too, although I still need to check where that lives. In the main controller I will rename GeocodeRun to GeotagRun to match. While I am in those classes, I also want the members to follow the m_ convention that m_rawSidecars and m_verifyWrites already use: m_model, m_barcodeReader, m_exifInfo, m_restClient in the controller, and m_dir, m_exif, m_info, m_failure in the test fixture. These are pure renames with no logic involved, so they fit naturally with this cleanup. I should also grep comments, logs and any UI strings for "geocode". A leftover mention would undo the point of the change. I must also make sure no string a user sees changes by accident.

Edge cases are few because behaviour must not move. Things to watch: a forward declaration of the old name somewhere that would still compile against a stale header; Qt metatype registrations or queued signal signatures that spell the type as a string; and the nested GeotagRun type being referenced from the controller header as well as its source.

For tests, the existing ExifInfo suite already exercises write and writeCopy end to end. Its test helper that builds a result should become geotag(...) returning model::PhotoGeotag. The assertions must stay identical: tag values read back, sidecar paths, unchanged originals and failure details. If the suite passes unchanged apart from the names, the rename is confirmed to be behaviour-neutral.